The flate fuzz target decodes each input twice: once inside the shared codec check and again for its own output-limit check. Deflate can expand about 1032 to 1, so this doubles the time of expensive inputs. Each input should be decoded once, and the output limit should be lowered so runs stay quick.

CheckCodec decodes the input into a VectorSink, checks the result against maxDecoded, and round-trips it through encode. Then it returns nothing. So the flate target builds a second VectorSink and calls Decode on the same data again just to learn the full output before testing outputLimit. That is waste, and with output limited to 64 MiB the waste can be large. I'll have CheckCodec return the decoded bytes when decoded.ok holds and an empty Bytes otherwise, moving decodedSink.bytes out at the end. Copying would also work, but moving costs nothing because the sink is not used again. An empty return covers both failure and empty output. That matches the target's old test, which skipped when decoding failed or the output was empty.

Other targets that call CheckCodec probably just drop the return value. I'll check that none of them breaks. In the flate target I'll drop kFuzzOutputLimit to 256 KiB. Inputs that hit this limit then test the limit path, so the comment needs rewording to say so. The fuzzer itself pins down correctness: the limited-output checks must behave as before on the returned bytes.